The sign-change (runs) test on the deviations of a rating curve fails curves whose residuals change sign too often, but only too few changes of sign mean anything here: they show runs of measurements lying on one side of the curve, i.e. systematic misfit. Many changes of sign are no evidence of misfit. Each test is two-sided at present. The runs test should become one-sided, failing only for too few changes at the one-sided 5% level (1.645), and it should report that limit. The tests should pin down how the statistic's sign and the verdict behave on both sides.

TesteSequencias skips zeros, counts changes of sign between consecutive nonzero deviations, and returns AmostraInsuficiente below the minimum sample. For enough samples it computes (|S − (n−1)/2| − 0.5) / (0.5·√(n−1)) and compares that with zCritico. Because of the absolute value, a series with many sign changes fails just like one with few. Twelve strictly alternating signs give |z| ≈ 3.02 and fail today. A curve cannot be blamed for residuals that flip every time, so this is a false alarm. Only a shortage of changes should count.

I am dropping the absolute value and orienting the statistic so that a shortage is positive: ((n−1)/2 − S − 0.5) / (0.5·√(n−1)). I keep the 0.5 continuity correction, now subtracted in the one direction that matters. The limit becomes zCriticoUnilateral, which the test pins at 1.645. The verdict compares against r.limite instead of the constant, so the reported limit and the decision cannot drift apart. I could have kept the two-sided form and ignored the many-changes side. But a signed statistic is more honest: large negative values then visibly mean "plenty of changes".

Some edge cases need checking. An alternating series now gives a strongly negative z, −3.62 for twelve signs, and must pass. A series sitting between the two critical values must now fail. Twenty signs in runs of 4,3,3,4,3,3 have five changes and give z = 4/(0.5·√19) ≈ 1.835. That lies below 1.96, which is probably the two-sided value. Equality with the limit still fails because the comparison is strict "<". The existing cases need updated expected values: the one-change series and the alternating series containing a zero, whose n remains 6. Four signs must still give AmostraInsuficiente.

Elsewhere, the expected-figures helper in the curve-validation tests computes the runs statistic from its own formula. It needs the same one-sided form, and any fixture figures derived from it need a look. The tests should pin the count, the exact statistic within 1e-14, the limit 1.645, and the verdict on both sides of the threshold.